On high-density screens, where a logical pixel covers more than one physical pixel, the card table looks soft and blocky. The table, the drag picture and the background are all built at logical size and then stretched to fit the screen, so card faces, rounded corners and shadows lose their detail. The table should be drawn at the screen's real resolution and look sharp. When the window moves to a screen with a different pixel ratio, the table should redraw at the new scale. At a ratio of 1, it should look exactly as it does today.

Today every image the renderer owns is sized in table pixels. `BlankTable(width, height)` makes an RGB32 image that is exactly that many pixels. `GrowKeeping` compares `image.width()` against the wanted table size. Clips come from `image.rect()`. `PaintWindow` hands `drawImage` a target point and a source rectangle in those same units. The background geometry is given `windowWidth_` and `windowHeight_` directly. On a screen with a ratio above 1, Qt can only scale these logical-size images up when painting, and that is where the blur comes from.

I don't want to rewrite every caller in device pixels. Layout, hit testing and the `Canvas` offsets all think in table pixels, and that should stay true. So each image gets a device pixel ratio. It is made at the table size times the scale, while everything above it keeps speaking table pixels. The conversion happens only where real pixels are touched: in the copy and blend helpers, and in the background drawing. Those helpers take table rectangles and positions and scale them by the destination's or source's own ratio. An invalid clip must stay invalid, so that it still means "no clip". Rounding uses `lround`, and rectangles are converted through their far edges so that neighbouring rectangles still tile without gaps at fractional scales. At a scale of exactly 1 the helpers return their input unchanged, which keeps today's behaviour intact.

The card corners are the awkward part. `CornersOf` yields a handful of single points, and `BlitCard` saves what lies under them in a fixed `std::array<QRgb, 12>`. At scale 2, each logical corner pixel is a block of device pixels. At a fractional scale the block size varies. So I'll describe corners as rectangles of device pixels and walk every pixel in each block. The saved values go into a `std::vector`, because the count is no longer fixed. The background pixel under a corner must then be found in device space too. That means subtracting the scaled canvas offset and adding the scaled scroll, rather than mixing device positions with table offsets. The same mapping is needed in `CornersOn` and in the corner fix-up in `MoveImageTo`. The shadow drawing writes single table pixels, so it needs a put that fills the whole block.

Changing scale has to rebuild state. The table image and the drag image are recreated blank at the new ratio. The surface is told the new scale. The `pictureKinds_` cache is cleared, because pictures will be made again and their corner test now depends on scale. The window size is re-applied so the background geometry is restated in device pixels. A non-positive scale, or the same scale again, should do nothing. The drag image should also be remade whenever its ratio differs from `scale_`, not only when its size is wrong. `BackgroundImage` and `HasBackgroundPixel` must work on the device-size table. Whatever feeds the screen's ratio into the renderer still needs a look.

In `PaintWindow`, the source rectangle has to be converted into the image's own pixels, and the image drawn into the region as a `QRectF`. With a painter at the same zoom, each image pixel then lands on exactly one screen pixel. The containment check for filling with the default green should use the table-pixel extent of the source.

Tests should pin several things down. At scale 1, output must be pixel-identical to the current rendering. At scale 2, a blitted card's lower corners should show the background across the whole 2×2 block. The lower-right corner should turn grey in the same way while the card is moving. Mapping a table rectangle to device pixels and back should round-trip at fractional scales. `GrowKeeping` should keep existing content when the table grows at a non-unit scale. A change of scale should leave no stale drag image or cached picture kinds behind.